Today an object's line in the growth-curve output and in its .phm record carries only one mark: the one for apertures that held blank pixels. When a listed neighbour lies too close to be parted from the object, nothing in that line says so, and users cannot tell such measurements apart from clean ones. The object line should also mark these blends, so that suspect magnitudes can be recognised and filtered.

At the moment the growth tables keep a `blank` vector per object. `growth_object_lines` takes an extra `nblank` argument and passes it to `blank_marked` to decide whether the centroid line ends in the blank-pixel mark. Callers keep whether that count is above 0 in `t.blank[x]` and also pass the count to the line function, so the same fact travels two ways. The crowd side is getting a blend flag and a failed-centring flag from the neighbour-light cleaning. Adding one more integer parameter for each new mark would grow every signature and every call site. Instead I give `GrowthTables` a `blend` vector and a `marks(x)` accessor that returns a `LineMarks` from the new linemarks header. Blank and blend come from the tables, and centre is false because the growth path never recentres. `growth_object_lines` then drops `nblank` and reads the marks from `t` itself. The .cpp has to swap `blank_marked` for `with_marks`, construct `blend` in the constructor, and copy it into `PhmObject::blend`.

Every caller of `growth_object_lines` has to lose its `nblank` argument. The one that passes `nblank` needs `t.blank[x]` set before the call, and it already sets it just before. `blend` is initialised to 0, so the growth path shows no blend until something sets it. A test should check that a blank-only object prints exactly the same line as before, and that setting `blend` adds the blend mark to both the screen line and the .phm line.